The first call to ZunoLiveConfig::sharedConfig() runs the app's pad-idiom hook while the globals' lock is held. If that hook reads the live config, or anything else that needs the same lock, the first call deadlocks. The hook should be free to call back into the config.

Today sharedConfig() takes g.mutex and, if no instance exists, creates one. While still holding the lock it calls g.padSource() to set gIsPad, and it registers the two defaults. A non-recursive mutex means a hook that reaches sharedConfig() or isPadDevice() blocks on itself. The fix is to do only the bookkeeping under the lock: create and publish g.shared, copy g.padSource into a local, and register the defaults. Then release the lock and call the copied hook to store gIsPad. Copying the std::function also covers a setter that swaps the hook at the same moment.

This brings a new edge case. A caller that comes in while the hook is running already finds g.shared set and returns before gIsPad is stored, so it may briefly see the default false. I think that's acceptable, but it should be checked against how isPadDevice() is used. A re-entrant call from inside the hook now returns the existing instance. A test should install a padSource that calls sharedConfig() and isPadDevice(), then check that the first call returns without deadlocking and that gIsPad ends up holding the hook's answer. The other singletons touched at the same time, such as reachability, probably follow the same pattern.